Two things in the main window misbehave. Alt+E and Alt+I, which start the export and import jobs, do not reliably start them at once from the keyboard. The exchange-folder status is not refreshed when the window is opened normally by a user. It should always show the folder's current state.

Today FormShow returns at once when launch_.HostProtocol() is false. So FormShow only calls UpdateFolderState on a host-protocol launch, and a user who opens the window directly sees a stale state label. Reading the folder does not depend on how the program was launched. Only the automatic BImportarClick and BExportarClick runs do. So I call UpdateFolderState first and keep the host-protocol guard just in front of those two jobs. The comment about a folder set after construction still holds.

The shortcut lambda calls animateClick. That defers the clicked signal behind a short visual press, so a keyPress test that checks right away finds nothing happened. Calling click() emits synchronously and keeps the isEnabled check. A test should press Alt+E, Alt+I, Enter and keypad Enter, then expect one file dialog and the no-file message. Another should open the window and check that LabelEstado names the exchange folder.